The mixer window's periodic tick does work even when nothing has changed. On every tick it re-sets its own timer interval, checks every picture label's pixmap, and re-applies the enabled state of every channel option button. The mark badges also look up and scan every host. With several editor windows open, this steady idle work adds up and can disturb the job loop's sleeping. When nothing is new, a tick should only read state and leave the widgets and the timer alone.

Timer1 ends by calling m_timer.setInterval with IntervalPerWindowMs times (openEditorCount() + 1) on every tick. Setting the interval of a running QTimer restarts it, so it should happen only when the value actually differs from m_timer.interval(). In drawPictures, setPicture already skips redrawing when m_pictureShown matches, but it still asks each QLabel for its pixmap. The final loop also queries all ten labels' pixmaps to decide whether every picture is present. I'll keep a parallel m_pictureMissing array next to m_pictureShown. It starts all true, so the first tick still draws, and it is set from levelImage's result each time an image is set. drawPictures then just checks that none are missing, which means a null image keeps being retried on later ticks.

applyChannelEnables loops over every channel and row and sets button states each time it is called. Those states depend only on m_locks, m_outputLocked and m_rules.newerChoices. So I'll snapshot those inputs in an optional ChannelEnables and return early when the new snapshot equals it. The optional is empty at first, so the first call always applies. Its equality compares only inputLevel and headAmp of each OlderModelLocks, so I need to confirm the loop reads no other lock field. Otherwise a change in some other field would be skipped. The header needs <optional>.

Elsewhere, MarkSet::follow should keep vectors of extended and value hosts and pass Host references to show instead of searching the map by id. The std::map nodes keep their addresses, so the pointers stay valid. Tests should check that an unchanged interval doesn't restart the timer, that a missing image is retried, and that a lock change still updates the buttons.